A project can only be created as a local file today, but the engine now also runs against a database server. We need a way to set up a new project on a server address. It should refuse anything that is not a server address, a read-only connection, or a database that already holds project tables. It must never half-create a project, so other code and the tests can target either engine.

Today createProjectFile opens a file database, runs createMissingTables and createMissingAddedTables, and closes it. That "fill in what's missing" approach suits an upgradable file, but not a server. On a server database, finding any project table already there should be an error. It should not be patched over. So I'll add a separate entry point for server addresses rather than overloading the file path. It checks isServerAddress first and throws DbError with err::NotAValidPath if that fails. After opening, it throws err::ReadOnly for a read-only connection. It then gathers projectTables() plus addedTables() and throws err::TableExists if tableExists finds any of them. All of that happens before anything is written.

The creation itself runs inside a Transaction, so a failure rolls back rather than leaving a partial schema. It calls createServerHelpers, probably the server-side counterparts of the collation and like helpers the file engine registers, and then createTable for each table. This file needs the pgconnection header for those. Tests should pin down three things: a second create on the same database fails with TableExists, a file path is rejected, and a fresh server database ends up with every table.